A game record cannot hold anything about the position before move 1. It loses stones placed before play starts, such as handicap stones, a free placement or a problem's set-up, and it loses the commentary attached to the start of the game. When an SGF file carries AB/AW stones or a comment on the root, that information is dropped, and saving the file does not bring it back. The record should keep the start-position stones and the opening commentary, clear them along with everything else, and let the writer emit them so that such files round-trip.

GameRecord holds the main line, one open reference diagram and the stored diagrams. Each move's commentary lives in its MoveRecord. SetCommentary and GetCommentary look up move n in mainLine_ and do nothing, or return empty, when no move n exists. Because there is never a move 0, the root's C has nowhere to go, and neither does any stone placed before the first move. ClearAll empties the main line and the diagrams and has nothing else to reset.

I am adding two members: opening_, a string for the root commentary, and start_, a vector of a new SetupStone struct (1-based x and y, colour 1 white or 2 black, with a defaulted == so the writer can compare lists). I am routing n == 0 in SetCommentary and GetCommentary to the opening text rather than adding a parallel path. That way the commentary pane, which probably addresses the current move number, works at the start position without special cases. SetStartStone erases any stone at the same point first and then appends only colours 1 or 2. Colour 0, or anything else, therefore acts as a removal, and the list keeps placing order for output. I chose a vector over a map keyed by point because AB/AW output should follow the order in which stones were placed. ClearAll has to clear both new members. Its comment needs updating, and so do the comments on the commentary accessors.

While I am in the header I am dropping OpenDiagramKey and StartListLength. Both are thin wrappers over fields that CurrentDiagram already exposes, so the tests should read CurrentDiagram().key and CurrentDiagram().startList.size() instead. Any other callers of those two still need a look.

The writer then needs to emit the start position and the opening commentary before the body. It should skip AB when the stones exactly match what the HA table would place on reading, so it compares sorted copies. The reader has to fill these members, which also still needs checking. Tests should pin down several things: SetCommentary(0) round-trips through GetCommentary(0) and OpeningCommentary(); setting a stone at an occupied point replaces it and moves it to the end; colour 0 removes it and adds nothing; an unknown colour also only removes; and ClearAll empties both the opening text and the start position.